The board's fault switches (transmit FIFO stuck, port clock held off, pins left unrouted, slowed transmit) sit as separate fields on the board options. At construction the Board copies each one into whichever model it affects. That copying has to be kept in step by hand, so a fault set later, such as a stall that comes and goes, is easy to miss. The faults should live in one place that every model reads directly. The command-line fault options (tx-stuck, clock-off, tx-slow:K, pins-unrouted) must keep working exactly as before.

Today BoardOptions carries txStuck, clockOff, pinsUnrouted and txSlow as loose fields. The Board constructor pushes them into the models: port_.txStuck, port_.slowFactor and gpio_.pinsUnrouted, plus a clock gate that also checks !clockOff. SetTransmitStuck then has to OR the option back in itself. I am gathering these into a Faults struct held as options.board.faults. The Board passes its own copy, options_.faults, by reference to GpioModel and SspModel, and the models read it live. SetTransmitStuck only sets txStuckNow, and the clock-gate condition becomes one PortClockOpen helper. The other way would be to keep the separate fields and add more copying, but that leaves the same drift risk with every new fault. One catch: the models must hold a reference to the Board's options_, not to the constructor argument, or they end up pointing at a temporary.

In this fault-option parser the change is only the new field paths. options.board.txSlow becomes options.board.faults.txSlow, and likewise for txStuck, clockOff and pinsUnrouted. Parsing, the range checks and the error messages stay the same. The tests that build BoardOptions with designated initialisers switch to the nested .faults form. They should confirm that each fault still has its effect, for example pinsUnrouted leaving GPIO register 0x68 at zero, and a stuck FIFO still ending a loopback run with exit code 4.